When the company position count is cancelled partway through, for example while another workstation holds a lock, the summary panel stays as it was. It then disagrees with the lists that were already refreshed. The panel should always match the totals the lists currently show.

Right now Tfmgsdqcwzk::count() reopens each list in turn. It appends that list's column sum to sums as it goes, and returns as soon as reopen fails. That early return skips setting m_panel. A count cancelled on, say, the consignors list leaves the panel showing the old figures, even though the owners' list before it already shows fresh data. I want the panel written every time. So I break out of the reopen loop instead of returning. Then I compute the sums in a second pass from what each list actually holds, and only that pass fills sums. Keeping the sum inside the first loop would leave sums short of four entries when it stops early, and the panel indexes all four.

The second pass still has to cover a list that is not active because it was never opened or failed to reopen. For that case I use isActive() and take 0.0, rather than calling sumOf on a closed dataset. I still need to check how reopen leaves a list after a cancel, probably closed, so that the panel shows 0 rather than stale figures. A test should count once, then add a shipment and lock Info_Customer from another connection on PostgreSQL. It cancels the busy dialog and checks that the consignors list keeps its earlier rows. The panel text should equal the sums of the lists as they are.